The placement editor has no notion of where the garment sits in each product photo. The thumbnail decoder can now find a garment box, but nothing in the editor holds that result. The user also cannot correct a wrong box, undo that correction, or see the box on the canvas. What is wanted is a per-photo garment box kept in the project. A box the user corrects should survive later detection runs and be undoable as one step. A "Show Garment" toggle should outline the current photo's box on the canvas, falling back to the whole photo when none was found.

Today the editor's project state covers placements and calibrations. `capture_state` snapshots the current image path, the calibrations and the merged placements, and `restore_state` puts calibrations back and emits `calibration_changed` when they differ. Garment boxes are not stored or changed anywhere here, and nothing draws them. The product browser is about to start offering boxes found on thumbnail decodes, so the editor needs a single entry point for changing a record. It also needs a rule for how detection and user edits interact.

I'll add `set_garment(products, box, source)` as that one entry point. It takes a box in photo fractions, or none, for a list of products. A `GarmentSource` tells detection from user edits. A box from either source is checked with `garment_box_problem` first, and its reason is returned without changing anything. Detection skips any product whose held record is `corrected`, so a drawn box is never overwritten. Only user changes push an undo state and emit `document_changed`. A found box is not the user's work, so it should not dirty the document or fill the undo history. Either source emits `garment_changed` when the store actually differs, and an unchanged store returns early with no side effects. Empty paths are skipped.

Undo needs some care. Snapshots will carry `project_.garments`. But restoring the whole store verbatim would also throw away detection results that arrived after the snapshot was taken. The test expects undoing a's correction to bring back a's earlier found box while b keeps the box found since. So restore goes through `restored_garments(state.garments, project_.garments)`, which probably merges corrected entries from the snapshot with current found ones; that helper's exact rule still needs a look. Emitting only on a real difference mirrors the calibration branch.

For the outline I considered styling a `ResizableRectItem` like the boxes. But the outline must not intercept clicks or drags meant for the photo or the boxes. A small `QGraphicsRectItem` subclass with an empty `shape()` and a `contains` that always returns false keeps it out of hit-testing, and I'll also set no accepted mouse buttons. Its Z value of 0.75 sits over the photo and Fabric preview and under every box. The pen is cosmetic and dashed, orange when a box exists and grey when the whole photo stands in, with a tooltip saying which. The rect comes from `garment_in_pixels` over the scene rect. `refresh_garment_outline` runs on `canvas_replaced`, on `garment_changed` and on toggling. It deletes the item when hidden, when no product is current, or when the scene rect is empty.

One edge case is `clear_canvas`. `scene_->clear()` deletes the outline item, so `garment_item_` must be reset to null right after, or the next refresh would touch a dangling pointer. The header needs the forward declaration, the enum, the signal, the slot and the two members. `garment_outline()` exposes the drawn rect so tests can check it without scraping the scene.

Tests should pin down several things. Detection leaves the undo stack empty. A user correction adds exactly one undo step. Later detection, including detection that finds nothing, leaves a corrected box alone while updating the others. A box outside the photo is refused with a "within the photo" reason and changes nothing. Undo restores the earlier found box but keeps boxes found since, and redo restores the correction. Dropping a correction is its own step and leaves no record. For display, the outline should track the current product's box in pixels, fall back to the whole photo, and disappear when hidden. A save round trip should keep only corrected records.